The batch "vendrix run" command cannot export the current shape's profile coordinates for a spreadsheet. Users want a `--xls` option that writes them as a table spreadsheet programs open. If the file cannot be written, the run should report it and fail, like other output files.

runBatchCommand already writes optional output files after the run. The quantities file, for example, is written when options.quantitiesPath is non-empty. Each writer shares a filesWritten flag that turns false on failure and sets the exit status. Nothing writes the profile coordinates. So I will add a spreadsheetPath option, probably parsed from `--xls` in the option parser, which still needs checking. The formatting goes in a separate report module: spreadsheetText, plus writeSpreadsheetFile, which returns false with a reason and leaves any existing file untouched. The batch code then only calls it, the same way it handles the other outputs.

On failure I print "vendrix run: cannot write the spreadsheet file: " with the error and clear filesWritten rather than returning early, so the remaining outputs are still attempted. The test should cover Option 2 consolidation. The rectangle output should have exactly 6 newline-terminated lines. A path in a nonexistent folder should give status 2.